Deeply nested formulas can crash the process by exhausting the thread's native stack before the configured nesting limit is reached, for example on threads with small stacks. Evaluation should fail with the usual stack-overflow error instead of crashing, whatever stack size the thread has.

Today evaluate_constant calls enter_reduction on the scope's nesting_depths and throws z_x_stack_overflow(text) only once depths.reductions exceeds s.nesting_limit(). That counter is a proxy. It says nothing about how much real stack is left, and each reduction probably uses several frames. So on a thread with a smaller stack than the limit assumes, the process can crash before the count trips. I want the same check to also ask whether the actual stack is running low, so either condition raises the existing z_x_stack_overflow and callers see no new error type.

I am adding base/thread_stack.h here and in the plan compiler. There, plan_compiler::operators currently gives up past kMaxPlanDepth, and I am having it also give up when stack_running_low() is true. That leaves the formula without a plan, and the rewriting path raises the error. A test should run a deeply nested formula on a thread with a small stack and expect z_x_stack_overflow rather than a crash. A second test should check that normal nesting under the limit still evaluates.